The encrypted user database needs the same guarantees for its write-ahead log as for the main file. Today the tests only check that the main database file is unreadable without the derived key. Nothing checks the "-wal" and "-shm" files beside it. Those files could hold file names, company names or schema text in clear. The wanted outcome has three parts. While the store runs, no such text appears in any of the three files. A clean stop leaves only the main file. A freshly opened store then sees every committed change.

The existing OpenTest cases cover the main file. It is encrypted, the shell opens it with the derived raw key, and a wrong key gives "not a database". The resume work changes how much the store writes: batch numbers are saved before uploads are posted, and unfinished archives are found again after a restart. So the store probably runs in WAL mode, or has to. The log and shared-memory files are then a second place where data lands on disk, and nothing pins down that they are encrypted or that they go away.

I want one test that exercises the whole path. It saves a file record and then updates its processed path, so the log holds more than one write. The marker is partly non-ASCII, which catches a clear-text leak in any encoding path. Besides the marker I also search for the company name and the table name "filesinfo", because the schema text appearing would mean a page was written in clear. I scan the raw bytes of the main file and both side files for all three strings. If the "-wal" file is missing at that point, the test fails with a clear message that the store is not in WAL mode, instead of passing by accident.

Then CloseAll with a five-second limit must return true, and both side files must be gone. A new store opened with CreateLocalUserDB must return exactly one watched file for user 1, carrying the updated "/backup/" name. That proves a clean stop moves the last committed change into the main file. If CloseAll does not yet leave the files removed, the store's close path still needs a look.